Typing a bare sign ("-", "+", or something like " + - ") into a numeric cell or a bar's dimension is quietly taken as 0, because the formula engine reads a sign with nothing after it as zero. The cell then holds a value the user never typed. Such entries should be refused like any other non-number. A dimension that is a bare sign should be refused with the field's range message.

Full-width digits and marks from a Chinese input method should be read as the plain digits meant. This must hold in the bar pane as it does in the cell, and the bar should store the same value that was checked.

Today `numberOf` hands the trimmed text straight to `CVes_Formula::evaluate` in value mode, and `formulaFor` hands it the raw entry. The engine reads "-" or "+" alone as 0 and reports success, so nothing is refused. Full-width input is only normalised where a caller remembered to wrap it in `asMeant`. For example, the element count path does this, but the dimension pane does not. Worse, the pane calls `setVarValue`/`setVarValueE` with the typed text, so even if the check converts it, the bar then computes from the unconverted text rather than what was checked.

I'll normalise inside `numberOf` and `formulaFor` with `asMeant`, then catch bare signs before evaluating. I'll do this with a small helper that accepts only '-', '+' and whitespace and needs at least one sign. An empty string is not a bare sign; `formulaFor` already returns 0 for empty, and that stays. Checking after `asMeant` means a full-width "－" is caught too. In `numberOf` a bare sign gives nullopt with the reason cleared, since there is no formula message to pass on. In `formulaFor` I call `refuse(entry, field)` without a message, so the user sees the field's range wording. Because normalisation now lives in `cellentry`, callers like `enterElement` can drop their own `asMeant`.

For the pane, I add `dimensionEntry`, which returns `asMeant(text)` for numeric dimensions and the raw text for text dimensions or unknown names. `setSelLineVarValue(E)` stores that. The sketch-image path should go through `numberFor` instead of taking leading digits. Tests should cover "-", " + - ", full-width "－" and "－５" as refused with the range message. They should also check that full-width values are stored as their plain value with no message, and that a sketch dimension rejects "12a", "abc", "-" and "1e39" while keeping its old value.